Today a damaged or hostile archive can make the decoder's filter machine do work far out of proportion to the file's declared unpacked size, because programs and standard filters can keep running. Filter work for a file should be bounded by that declared size. When the allowance runs out, decoding of that file should stop without writing the filtered region.

Right now each filter run gets a fixed instruction budget and nothing else, so many filters, or chained filters over large regions, can add up to unbounded work per file. The decoder header documents destSize only as the unpacked size, and runFilterRegion returns nothing, so flushFilters cannot tell a region from one it gave up on. I'm tying the work to destSize: the decoder sets an allowance on the VM when a file starts, computed from the per-file base and per-byte constants, and saturating to unlimited when the base plus the product would overflow. Each region's copy into the machine is charged before anything runs.

runFilterRegion becomes bool: false means the allowance is gone and nothing is written. flushFilters then sets flushedPos and stops, and unpackFile returns once workSpent() is true. I also expose filterWorkDone() so a test can check that a valid stream stays well under 16 units per byte, and that a looping program stops the file with no filtered bytes written.